A composite that two threads share cannot be cloned or walked in order through a const reference without a lock. In a large child list, children added out of name order are parked and sorted in on the next ordered walk, and that walk changes the list's internal state even through const access. I want const access to a composite, including cloning, walking, counting and storing, to leave it untouched, so concurrent readers need no lock. Children must still come back in the same order as today, with children of equal names in the order they were added.

At present, once a list reaches kIndexFrom children and keeps a name index, settle no longer puts an out-of-order child into _children. It appends the child to _pending instead. Every ordered path first calls sortIn to move the pending entries into the multimap: forEachChild, which is const, and also locate, the duplicate check in add, and store. To make that possible from const code, _children and _pending are both mutable. That is the cause of the problem. A clone of a shared composite writes to the composite it copies from, and the class comment has to warn that a lock is needed even for cloning.

The simplest fix is to drop the deferred path altogether. I will not try to make sortIn thread-safe with an internal mutex, because that adds a lock to every walk for a saving only on additions. Without _pending, settle keeps its fast path: emplace_hint at the end when the list is empty or the name is not less than the last key. Every other child gets a plain emplace into _children. The cost is that an out-of-order addition to a large list becomes O(log n) instead of a cheap append. Lookups still go through _index, so they stay O(1) on average in large lists. I will rewrite the class comment to say this. With sortIn gone, _children no longer needs to be mutable.

On ordering, a multimap emplace puts a new key after the existing equal keys. The hinted emplace at the end does the same. So children of equal names keep the order they were added in, which is what sortIn guaranteed before.

Other things follow from this. hasChildren and getChildCount stop counting _pending. releaseChildren and swapChildren stop touching it. The sortIn calls in forEachChild, locate, add and store go. The PendingList alias, the sortIn declaration and the comments about pending children go as well.

A test should fill a list past kIndexFrom, partly in reverse name order and with repeated names. It should then check the child order, getChildCount, lookup by name, the duplicate-add rejection and the stored output. A second test should clone one shared composite from several threads at once and compare each copy against the original.